Scripts driving the simulated Word can't set up the learner's PC or answer the prompts Word 2003 raises. They need to switch Explorer's "Hide extensions for known file types" and Word's SQL security check on and off, and to reply Yes or No to Word's "save changes to the document template?" prompt. Without this, scenarios that depend on those settings or that prompt can't be scripted or tested.

The root automation object offers only a few properties today, such as Faults, which wraps the world's fault list. Nothing reaches the per-user settings that the world keeps. SimWorld is gaining hideExtensions/setHideExtensions, sqlSecurityCheck/setSqlSecurityCheck and answerTemplatePrompt, which returns false when no Word shows the prompt. I expose each flag as a read/write property that converts with vb::cBool. I keep the logic in the world, not the root object, because setHideExtensions also has to retitle every running Word's windows.

For the prompt I add a method, AnswerTemplatePrompt, that takes the answer as a string. Taking a string mirrors how a learner reads the dialog. I compare it after lcase, so "Yes", "YES" and "yes" all work. Any answer other than yes or no raises invalidCall (error 5), and so does a false return when nothing is waiting. Cancelling isn't an answer here, because it means closing the dialog. I need text.h for lcase. Tests should pin down the defaults (HideExtensions False, SqlSecurityCheck True) and that the properties round-trip. They should also check that Yes saves the template while No drops its changes, that the document closes either way, and that error 5 comes back for a bad answer or when no prompt is open.